The command-line tool writes its messages through the C stdio error stream. It also reads its arguments straight from argv. Both are a poor fit for a Windows console, where accented Portuguese text and non-ASCII arguments need UTF-16 handling. The "lendo da entrada padrão; Ctrl+D termina" hint also names the wrong keys there. I want messages, arguments and that hint to be correct on every platform, while POSIX behaviour stays exactly as it is today.

Today `EscreveTudo` loops over `::write`, retries on `EINTR` and calls `Falha("escrita")` on any other error, which throws. The error messages bypass this path entirely. The usage text, the problem reports, the terminal hint and the catch block in `main` all use `fputs` or `fprintf` on `stderr`. `main` also builds its string_views directly over argv. To give Windows its own console and argument handling, all of this has to pass through the platform layer instead of stdio.

I will move the write loop into a helper that returns false with errno set, rather than throwing. `EscreveTudo` keeps its throwing behaviour on top of that helper. A new `EscreveErro` on `kErroPadrao` calls the same helper, ignores failure and is `noexcept`. It runs inside `main`'s catch of `std::system_error`, and when stderr itself fails, a message has nowhere else to go anyway. On POSIX, `Argumentos` just copies argv[1..argc) into strings. `main` must keep that vector alive, because the `string_view`s handed to `Run` point into it. `UltimaQuebra` has nothing platform-specific in it, so it probably belongs inline in the header with its glibc `memrchr` path and its loop fallback. That way another platform's implementation does not have to duplicate it.

Callers change too. The count message in `Problemas::Finish` is now built with `std::to_string` instead of `%llu`. The terminal hint uses `kTeclasDoFim`, which still reads "Ctrl+D" outside Windows. Tests should check that each stderr message is byte-for-byte the same as before, including the count message. They should also check that arguments arrive unchanged and that `EscreveTudo` still throws "escrita: …" on failure.